Index pages are assembled whole in memory before they reach disk, which wastes memory and time on large indexes. Pages should stream straight into their output files, and the modern single-page index must keep producing exactly the same CR LF text as it does today.

Today ModernPage::text builds the body, reserving plan_.pageSizeHint, then the whole page. It pushes the page through a CrLfText that owns its own buffer, reserved to the page size plus a sixteenth, and returns that buffer with out.take(). CrLfText is being reworked to write into a TextDrain it is given, the same kind of target as an OutputFile, so the classic pages can stream into the file. That means it probably no longer holds or hands back a string, and this caller stops compiling.

I could stream the modern page straight into the file as well. But text() returns a string and its callers use it that way, so I keep that contract. A small local drain collects the converted lines into a string: the reserve moves onto that string, and I call flush() before taking the text so no buffered tail is lost, including a last line without a newline. The body reserve goes, since pageSizeHint is probably leaving the plan. A test should check that the modern page comes out byte-for-byte as before, with every line ending CR LF and nothing cut off at the end.